Whenever songs are dragged onto the playlist, the whole playlist is checked on disk again for missing files, even though only the new songs are unknown. On a large playlist this is wasted work. Only the newly added rows should be checked, and existing rows should keep their current marks.

Right now `PlaylistModel::checkFiles` runs `missingSongs` over all of `entries_` and builds a new missing vector from it. Both drag-drop handlers call `markMissingSongs()` after `append`, so every drop looks up every entry on disk again. I will give `checkFiles` a starting row. It starts from a copy of `missing_`, resizes it to `count()` so the appended rows get slots, runs `missingSongs` only on `entries_.mid(fromRow)`, and copies that result in at `fromRow`. A `fromRow` of 0 still checks everything, so a full refresh works as before. The existing span-of-changed-rows signal logic stays as it is. The handlers record `playlist->count()` before appending and pass that on through `markMissingSongs`.

The test should delete a file that is already listed, append many new entries, and check from row 4. All new rows should be marked, and the first four marks should stay "--M-" even though Gone.mp3 is now gone. That proves the old rows were not looked at again.